Out-of-domain errors from the time and rho_bar checks always call the argument "t_final" or "rho_bar", even when the Python signature spells it differently. For example, the edge-weight gradient functions take a keyword `t`, yet a negative or non-finite value is reported as "t_final must be finite and >= 0", which names an argument the user never passed. Every such message should name the argument exactly as the calling function spells it. The evolve_batched docstring should also stop quoting an internal message ("evolve_batched: n_nodes == 0") that users should not rely on.

Today check_t_final and check_rho_bar are shared helpers in this header, and each hard-codes its argument name in the message. check_t_final rejects anything that is not >= 0 or is not finite, and -0.0 passes. check_rho_bar rejects anything not > 0 or not finite. That works for check_step_args, whose signature really does say t_final. It breaks for callers like the edge-weight gradient step_args, whose keyword is `t`. The helper cannot know the caller's spelling, so the fix is to have the caller pass it.

I add a std::string_view name parameter to both helpers and build the message as name plus the fixed suffix. The comparisons stay exactly as they are, so which values are rejected does not change, only the text. I considered giving the parameter a default of "t_final"/"rho_bar". That would let a wrong-named call site compile silently, which is the bug I'm fixing. A required argument makes every caller state its spelling. For the conversion I use std::string(name) and need <string_view>. The same idea shows up in the obstacle bounds check, where the xmin/xmax names are passed in. Every caller has to change: check_step_args passes "t_final", the gradient step_args passes "t" and "rho_bar", and graph_adjoint_new passes "rho_bar". Other callers of these helpers probably exist and still need a look, because the new parameter breaks their build until they are updated. That is intended.

Separately, the evolve_batched docstring quotes an internal "n_nodes == 0" message text. I drop that quote and keep the plain statement that an operator with no node raises OutOfDomain. Tests should pin the exact messages: "t must be finite and >= 0" from edge_weight_grad with t=-1 or t=inf, and "t_final must be finite and >= 0" from the evolve path. They should also check that -0.0 is still accepted and that rho_bar=0 yields "rho_bar must be finite and > 0" with kind OutOfDomain.